On Windows, the serial layer opens any name written in device form, such as a disk or a pipe, as though it were a COM port. Opening such a device can already act on it, so only COM1 to COM255 should be accepted, in either plain or device form. A rejected name should be reported as "not a serial port", matching the POSIX side, not as "not found". Closing a port should leave its line settings as they were found, as terminal programs do. Bytes that arrive just as the reader begins waiting can go unnoticed on some drivers, and they should be read.

Today `DevicePath` returns any string that starts with `\\.\` and is longer than four characters unchanged. So `\\.\PhysicalDrive0` or a pipe name goes straight to the open call. Only bare names go through `ComPortNumber`. When a name is refused, `OsOpen` reports `SerialErrorKind::NotFound` with a message about the name. The POSIX side now has a separate "not a serial port" kind for directories, plain files and non-tty devices. Windows should report the same kind for the same mistake, so callers can tell "wrong kind of thing" from "nothing there".

I will strip an optional `\\.\` prefix and then require what is left to be C, O, M in either case followed only by digits. Anything else returns empty. The number still goes through `ComPortNumber` and `ComPortDeviceName`, so `\\.\COM12` and `COM12` both end up as the device form, and a result of 0 still means refusal. I could instead open the handle and then check that it behaves like a comm device, for example with `GetCommState`. I am not doing that, because the point is never to open a foreign device at all. Edge cases to keep in mind are "COM", "COM1a", trailing spaces, "COM0", leading zeros and numbers above 255. I need to check that `ComPortNumber` returns 0 for the out-of-range ones. The message becomes "<name> is not a serial port; use COM1 to COM255."

For restoring settings, I take the DCB with `GetCommState` in `OsOpen` once the handle is open. I record whether that call succeeded, so `OsClose` only calls `SetCommState` when there is something real to put back. That restore has to run before `os.port.Reset()`. If the adapter has been unplugged, the call fails and I ignore it. I must clear the flag so a later close or reopen does not restore stale settings. I still need to check that nothing in `OsOpen` before that point changes the line, so that what I save really is the state as found.

The reader first looks at the queue count and then arms `WaitCommEvent`. A byte landing between those two steps may not raise EV_RXCHAR on every driver, and the reader would then sleep with data waiting. Once the wait is pending, I call `ClearCommError` once more. If `cbInQue` is non-zero, I cancel the pending wait with `CancelAndSettle` and loop back, which reads the data through the normal path. Cancelling is cleaner than reading while an overlapped wait is outstanding on the same OVERLAPPED.

Tests should pin down `DevicePath` directly. Plain and device-form COM names should succeed in any letter case. Disk and pipe names, bare "COM", and names with non-digit tails should give an empty result. Opening any of those should report the new kind with no handle opened. Checking the restore and the race probably needs a virtual port pair, if the project has one, rather than real hardware.